The Qt and Win32 front ends each carry their own copy of the rules for error boxes. Each decides whether the main window is a fit owner, keeps a later box from clearing the "box is up" flag, swallows a failing presenter, and lets only one paint error wait. Each also has its own way of turning the program path into the window title. These copies have already started to drift: the Win32 stop box folds the file it concerns into the text itself. I want one shared rule that both shells follow, so a fix made in one place holds on both platforms.

Today the Qt ErrorDisplay::Show does several jobs at once. It applies WithClosingPeriod, decodes the bytes from Windows-1252 and picks the parent window, but only when its windowHandle is visible. It sets boxUp_ and clears it again only for the outermost box, and it catches any exception the presenter throws. QueuePaintError drops the message while a box is up or one is already pending. Otherwise it sets a single-shot zero timer that shows the message, unless a box came up in the meantime. The Win32 file does the same things with IsWindowVisible and PostMessageW. ApplicationTitle exists twice as well: it strips the directory, cuts at the first period and lower-cases everything after the first character.

I will move the policy into a shared ErrorBoxes, driven through an ErrorBoxShell interface. Qt's ErrorDisplay privately inherits the shell and implements three small hooks. OwnerOnScreen reports the visibility test. Present decodes the text and concerns and calls the presenter, with parentWindow_ or null depending on the owned flag. PostWaitingPaintError arms the zero timer, which calls boxes_.ShowWaitingPaintError, and it returns true because Qt's queue accepts every post. Show, QueuePaintError and BoxUp become inline forwards to boxes_. ApplicationTitle delegates to the shared qm::ApplicationTitle, converting through std::string. I considered a shared base class with virtual Show instead. The composition of ErrorBoxes over the shell is cleaner, though, because the platform code only has to answer three narrow questions and holds no box state. This also lets the screenshot runner sit behind a shared run object.

There are some edge cases. The closing period and the nested-box flag now live in ErrorBoxes, so Present receives text that already has its period. The single waiting paint error has to keep its text inside ErrorBoxes, because the timer lambda no longer captures it. Win32's post can fail when there is no main window or the queue is full, and that is why the hook returns a bool. The shared rule probably has to clear its pending state when the post fails. Qt's version converts the path with toStdString, which is UTF-8, so the title round-trips for non-ASCII names.

Tests should pin down the shared behaviour. A nested Show must leave BoxUp true until the outer box closes. A throwing presenter must be swallowed. A second queued paint error must be dropped. A waiting paint error must be skipped if a box came up first. A failed post must not block later paint errors. For the title, "/usr/bin/QUILLMARK.exe" should become "Quillmark", and the directory and extension should be handled identically on both platforms.